Once a YouTube video's transcript is in the library, get_transcript always returns it, even after the video fetcher or transcriber commands have been changed. Users who switch commands get no fresh result. A transcript made by different commands should be fetched again into the same item. A transcript that was imported, and so has no recorded commands, should stay as it is.

Today getTranscript looks up the video with context.store.findVideo. If an item exists and its state is anything but failed, it goes straight to awaitTranscript, so a changed fetcher or transcriber never runs again. Each job's item now records the commands that made it as madeWith, built by transcriptMaker. Here I compare the stored value with transcriptMaker(settings, true) and treat a mismatch as a reason to fall through to starting a job. startVideo already reuses the previous item's id, so the new transcript replaces the old one in the same place.

The condition needs care. An imported transcript has an empty madeWith and must not be refetched. When no fetcher is configured or context.jobs is null, falling through would hit the error path. So remaking also requires a non-empty videoFetcher and a jobs object; otherwise the old transcript is still served. The test should change the fetcher, check that the same id comes back after a second run, and check that an imported video causes no run.